When a conversion is given a start time that lies at or past the end of the source, it still reports success and can leave an output file that looks like a result but holds nothing useful. Also, when an input is opened at a start time, a short piece of sound from before that start (back to the preceding key frame) ends up at the beginning of the output. A run that produces no picture or sound should fail with a clear "nothing to convert" message that names the start, the file and its length when that is the cause, and leave no file behind. Sound should begin exactly at the start.

Right now `Execute` finishes with the last report, the pause check, and then sets `finished_` whenever no stop was requested. Nothing looks at whether any packet reached an output. The output file's destructor only unlinks a file whose size is 0. A container header alone already makes the size non-zero, so an empty result survives and the task counts as finished. In `HandleDecodedAudio` the whole converted buffer `ist.s16` goes to `DoAudioOut`. The existing check against `s_.startTime` drops only whole frames, and only for the output-side start. An input opened at a start time is read from the key frame at or before it. Its timestamps are shifted by the start, so the sound decoded before the start comes out with `ist.pts` below 0 and gets encoded. This also probably explains how an input whose start lies past its end can still push a little sound into the output.

For the audio, I trim inside the frame rather than drop whole frames. Dropping would either cut real sound after the start or keep the early part. When the input has a positive `skipped` value, `ist.pts` is negative and the sample rate is known, I work out the early sample count. I round it up, so no sample from before the start survives. If that count covers the whole frame, I return. Otherwise I offset the data pointer by `skip * channels * 2` bytes, shrink `size` to match, and advance `ist.pts` by the trimmed duration. That keeps the later start-time check and the output timing consistent. The volume loop has to run over the trimmed samples only, and `DoAudioOut` receives the trimmed pointer.

For the empty-output case, I add `CheckSomethingWritten`. It runs only when no stop was requested, since a user's stop is not a failure. It sums a per-stream packet counter per output file. Joined inputs write through several slots into one file, so I key the sums by the `TOutputFile` pointer rather than by slot. Any file with zero packets gets a new `discard` flag. The destructor then unlinks it regardless of its size. If anything was empty, I look for an input whose `skipped` is positive, has a known duration, and is at least that duration. For such an input I throw an `FFmpegException` naming the start, the file name taken from the context's url, and the length. Otherwise I throw the general "no picture or sound of the source reached the output" message. Throwing before `finished_` is set keeps the task unfinished.

Other places have to change too. `TInputFile` needs `skipped`, filled from the amount skipped in `OpenInput`. `TOutputStreamRun` needs a `packets` counter. That counter must be incremented wherever a packet is actually written, in both the encode path and `CopyPacket`; I still need to check each write site. This file needs `<map>`, plus the header that provides `URLToFileName`.

Tests should pin several things down. A start past the end fails with the "nothing to convert: the start … lies past the end of …" message and leaves no output file. A source that yields no packets for another reason gets the general message. A start inside the file gives audio whose first timestamp is the start, with no leading sound from the key frame before it, including a frame cut partway through. A stopped run must not be reported this way.